When a directory scan lists ZIP archives, opening each archive also reads the local header of every entry that keeps access or creation times only there. On large archives that is one extra read per entry, even when the listing shows only modification times. Scans should skip this cost when those times are not used.

Today ZipReader::Open reads the central directory. For each entry whose timestamp blocks hold times only the local header has (LocalOnlyTimes non-zero), it queues the entry in m_localTimesWanted, and those local headers are read later. The central directory is read in large pieces, but every queued local header costs a read of its own. The scan never says which times it needs, so it always pays this cost. I'll give Open a parameter saying which times are wanted, defaulting to all, so existing callers behave as before. I'll store it in m_times and only queue entries when all times are asked for.

In the reader, when an entry is not queued, its access and creation times fall back to the modification time unless the central header supplies them. I'll document that in the header. The choice is carried through ListZipArchive, ScanArchiveContents and ScanZipArchive. ScanSelection picks it from UsesCreationOrAccessTimes.

A test should build many entries whose extended timestamp carries an access time only in the local header. With all times, each entry's access time should come through and read calls should grow with the entry count. With modification only, access should equal modification and the read count should stay small.